The main window currently builds the farm, mine and hospital itself. It hard-codes each building's position, work-cell offsets, picture, name and health in the window code. That spreads building-specific knowledge into a class that should only lay out the screen. Changing or adding a building then means editing the window.

I want the buildings' layout data to live with the building code. The window should just ask for the game's buildings to be set up. Behaviour and appearance must stay exactly as they are now.

Right now MainWindow::createBuildings loads three pixmaps through PictureLoader and then constructs three Building objects. It passes kBuildingHealth (500), a kind, a centre such as 300,300, two cell steps, the picture and a Russian name, and adds each one to the world. None of that is about the window. It exists only because nothing else owns the building set. I'll move it into a static Building::createAll(parent, world) and describe each building with a small table of plans in the building source: kind, UTF-8 name, centre, two cell steps and a picture path. The health moves along as a local kHealth constant.

A table is better than copying the three constructor calls across. The data becomes one place to edit, and the calls collapse into a loop. I keep the existing order, loading all pictures before making any building, so behaviour matches the old code. The name and path literals are stored as const char* and converted with QString::fromUtf8, which keeps the Cyrillic names intact. MainWindow then drops createBuildings, its declaration and kBuildingHealth, and calls Building::createAll(this, world.get()) where it used to call createBuildings. The building file now needs the pictureloader include. Whether MainWindow still needs that include for other pictures needs a look.

A test should check that the world holds exactly three buildings afterwards. They should be Farm, Mine and Hospital with the same centres, cell positions, names and 500 health as before.